When a favourite sits near a screen corner or edge, opening its first ring by clicking it can show the ring cut off by the screen's edge. The corner buttons and the label the ring moves aside can be cut off too. When a favourite is placed, whether dropped, restored at start or after a screen change, it should go where its open ring also fits inside the available area. It should then stay put when the ring opens and closes.

Today keepInsideAvailableArea shifts the favourite so that its current totalSceneBounds(true), mapped to global coordinates, lie inside the available area. That covers only what is drawn right now. The open ring is larger, and the label and the close, refresh and resize buttons move to their expanded places, so a favourite fitted tightly against an edge opens partly off screen. I'll compute the extent from the placeholder elements instead of expanding the ring and measuring: the editor placeholder, the expanded button placeholders, and the label at its own size, centred and top-aligned in its expanded place. That gives one stable rect in every state, so placement never moves when the ring is toggled.

Exposing this as extentOnDesktop lets both the widget test and this journey test use the same measure. In this test, the favourite restored from x="-76" y="-54" must come back inside the area with its ring room, and still be stored there. The widget test should drop the favourite at each corner, open the ring fully, and check that the ring is inside the area. It should also check that keepInsideAvailableArea leaves customPosition unchanged while the ring is open and after it closes.